The installer's web page only gets a message key and arguments when the router can parse them back out of already-formatted Portuguese text. A line the parser misreads, or one with no pattern, reaches the page as bare text, and the page can't show it in its own language. Log and status lines and the final result should reach the page carrying the key, arguments, nested reason and failure cause they were built with, instead of having these recovered from the text. Classic mode has to keep showing the same strings as before.

Today a log or status post carries a heap-allocated `std::wstring`, and the done post carries an `InstallResult` that holds `ok`, `text` and a separate `FailureKind cause`. In web mode `routeUiEvent` hands that text to `addMeaning`, which calls `recognizeMessage` to guess the key and arguments back out of the string. `argsJson` then turns each recognized argument into JSON. Numbers are reparsed with `std::wcstoull`, and a nested reason is the first element of an `inner` vector that may be empty. A text that matches no pattern goes out as text only.

The trouble is that the meaning is recovered after the fact. The worker knew the definition, the argument values and the wrapped reason when it built the line, then flattened it all to a string. The router has to undo that from localized output, so accuracy depends on how faithful the pattern matching is, and the failure cause travels beside the text instead of with it. The posting side is moving to `Message` and `Failure` values: the test helpers build `Message(msg::kDownloadStart).arg(...)`, `Failure::wrap(...)` and `.because(...)`, and the UI pump and decode now move `r->message` into `Event::posted`. So the router should read those objects directly.

I'll make the log/status lParam a `Message*` and have the done path read `result.message`, a failure whose `cause.kind` replaces the old separate field. `innerJson` and `argsJson` take a `Message`, and `innerJson` asks `def()` whether there is a definition before it emits `key()` and the args. Argument values come from typed fields: `arg.number` for numbers, `*arg.inner` for a nested message when that pointer is set, and `arg.text` for the rest. `addMeaning` takes the message itself, so the `recognizeMessage` call goes away, along with the `messages.h` and `<cstdlib>` includes; `failure.h` replaces them. I could keep recognition as a fallback for plain lines, but a line of no definition should honestly go out as just its text. Guessing would bring back the ambiguity this is removing.

Classic mode must keep its strings. It still builds `[OK] ` or `[ERRO] ` plus the text, the same status line, box caption and flags. The text now comes from `text()`, which I compute once into a local for the done case. `freeUiPayload` must delete the log/status pointer as a `Message*` rather than a `std::wstring*`, or the deletion mismatches the allocation. The `InstallResult` branch stays as it is. The null-lParam early returns stay.

Edge cases. A default `Failure()` has no definition and empty text, so done should give only `ok:false` and an empty text. The cause is added under `args` only when it is not `Unknown`. For a plain message with a cause that creates an `args` object holding only the cause, which matches earlier behavior. An inner argument with a null pointer falls through to the text branch, as an empty inner vector did before. Other producers that post these messages, such as the streaming and download code, also have to build `Message` and `Failure` objects; that is being done alongside.

The routing test should pin the exact JSON: a download start with a url argument; a status with empty args; an extract entry whose index and count come out as JSON numbers; a plain line with text only; the default failure; and a wrapped failure that shows the outer key, the nested reason's own key, args and text, and `cause` as `connection_refused`. The classic-mode test should confirm the log, status and bar routes are unchanged.